The movements-list print dialog still has private helpers and a member named in Italian: VerificaCampoData, avvisoDopoIlCambioDiFuoco, Esegui and m_rimandoFuoco. The rest of the print and statistics code is moving to English names. These should follow, so that a reader meets one naming language in this code.

These names are all private to the dialog's header. VerificaCampoData checks a date box when focus leaves it. avvisoDopoIlCambioDiFuoco shows a message after the focus change ends and sends focus back to the refused box. Esegui(int destinazione) is the entry point for the preview and print buttons, called as Esegui(0) and Esegui(1). The flag m_rimandoFuoco stops eventFilter from treating the box that focus is leaving as a real user exit while focus is being sent back. The shared print menu helpers and the statistics window are getting English names at the same time. So I'm renaming these to checkDateBox, warnAfterFocusChange, run(int destination) and m_focusDeferred, and leaving the comments as they are.

This is a pure rename, so behaviour must not change. I'll keep the Qt-style names like txtCliente_LostFocus and the widget members, because object names and the surrounding code probably rely on them. The .cpp needs matching updates: the connect lambdas for cmdAnteprima and cmdStampa, the FocusOut branch in eventFilter, and the method definitions. The build is the main check. A focus test should still show that a refused date box keeps focus and drops the pending click.